When a sound is imported from a FLAC, WAV or Ogg file and the user picks Save As with that same file as the target, the editor writes straight over it. A 24-bit or 32-bit float source is silently cut to the document's bits, and an Ogg file is encoded a second time, with no warning. Before writing less over the source, the editor should warn and ask Yes/No. No must leave both the file and the document exactly as they were. Batch mode needs the same question, answerable from a script. A save that loses nothing should not ask.

Today CmdSaveAs works out the target with ChooseSaveTarget and assigns it to doc.title. It then clears doc.imported and writes. Nothing checks whether the target is the very file the sound came from. An imported document carries its source description in doc.sourceFormat as a type word and a depth word. The editor probably holds the samples at 16 bits, so a 24-bit FLAC saved over itself quietly loses eight bits per sample. A lossy source encoded again degrades further. The user asked to save, but never agreed to throw that away.

The check belongs just before doc.title is replaced, so that a No can return 0 while doc.imported and the title stay intact. Comparing path strings would miss other spellings and links, so I compare with std::filesystem::equivalent and treat any error as "not the same file". A target that does not exist yet then never asks, which is right because nothing there can be lost. I ask only when the save is actually poorer. One alternative, always asking when the source is overwritten, would nag on a 16-bit FLAC saved as 16-bit. Refusing to overwrite the source outright would take away a legitimate choice.

Deciding "poorer" comes from sourceFormat. A depth of "-" marks a lossy source, which only needs a question when the write is Ogg Vorbis again. A "float…" depth always loses something when written as integers. An integer depth is poorer when it exceeds doc.format.bitsPerSample, or when the target is μ-law (FileTypeAu) or Ogg. If the depth cannot be parsed, I treat it as 64 bits, since asking once too often costs nothing. The wording goes in two new text constants, kOverwriteRicher and kOverwriteLossy, shown with the save caption, a warning icon and Yes/No.

The batch path goes through the same host MessageBox. A script that opens a file, replies with "answer yes" or "answer no", and then runs "saveas" on the same path exercises the same decision. The printed message probably carries a "保存: " prefix from the caption. When the question is declined the line fails and RunBatch returns 1.

The test needs four sources: a 24-bit FLAC, a 32-bit float WAV, a 16-bit FLAC that must not ask, and an Ogg Vorbis file. Each is run once with Yes and once with No. It pins the return of CmdSaveAs: 1 when answered Yes or when nothing was asked, 0 otherwise. It checks that exactly one message appears when one is expected, that the message starts with the path followed by the expected wording, and that the flags are YesNo with the warning icon. On No, the file's bytes must be unchanged, doc.imported must still be set and the title must still be the path. Otherwise imported must be cleared and the file must read back as the document. PCM sources must match exactly. For Vorbis, the squared error must stay under a hundredth of the signal's energy, and the signal must be non-zero so an empty file cannot pass.

The batch half of each case restores the source bytes and replays the same answer. It checks the exit code and whether the question text appears in the error output. After that it checks either the same read-back or the unchanged bytes. Reading back through sf_readf_short and ReadSample keeps the comparison independent of how the writer encodes the file.